The bench's clip cache folder can only be reached by asking for a cached clip, since its location is worked out only inside that routine. Other bench code needs the same folder too, for example to keep its own generated files beside the clips. It should be available on its own, be created when missing, and come back empty when it cannot be created.

Today CachedClip works the folder out inline. It reads XDG_CACHE_HOME, falls back to the home folder's .cache, appends clipwright-bench, and calls mkpath. If mkpath fails it returns an empty string. I want to move that into a separate BenchCacheFolder that returns folder.path() or an empty QString, and declare it in the bench header next to CachedClip with a short comment. Exposing the folder means any other caller gets the same place and the same environment fallback without copying the code.

CachedClip then checks for an empty result and returns {} as before, otherwise it builds its QDir from the returned path. This calls the function twice, and mkpath runs twice. That is harmless because mkpath on an existing folder succeeds, but storing the result once would be cleaner and is worth doing. Clip naming and the rest of CachedClip stay the same. A test should check that the folder exists after the call and that it follows XDG_CACHE_HOME when that variable is set.